Signing a dossier is only possible from the command line. Users of the desktop application want to sign from the app, using the same signature password the CLI sets. The app needs to know where that password lives for the open audit trail, which sits in the folder beside the trail's file.

Right now an AuditTrail holds only its store and the user's identity. Callers that need the signature password, such as the CLI sign command, pass a folder of their own. There is also an OpenUserAuditTrail helper that builds a SqliteAuditStore at the data folder's Audit/audit.db. The real callers, OpenUserTrail in the CLI and InstallUserAuditTrail in the app, build their trails from AuditTrailPath(settings), so that helper looks unused. Removing it also lets this file drop its sqlite header. I'll give the trail a passwordFolder, defaulting to empty so other constructions still compile. Both callers pass the trail file's parent_path. The UnavailableAuditStore fallback gets the same folder, because the password location doesn't depend on the store opening.

Folding the CLI's password-change logic into a shared ChangeSignaturePassword helper keeps the minimum-length rule and the recorded entry consistent between the CLI and the app. Tests should pin that passwordFolder() equals the trail file's folder in both installers, including when the store is unavailable. The fake prompts need an askSignature queue.